The site form lets the user pick any data directory name that passes the general name check. Some of these names are still unfit as data folders. The form creates folders for them, counts their block files, and accepts them on save with no warning. It should hold data directory names to the same rule that the rest of the program uses, and explain why a name is refused. Creating or saving a site should also wait its turn when another program is already writing the site files, so two writers never change the headers at once.

Today SiteForm gates every use of a data directory name on IsSafeName. That covers the scan in LoadHeader for existing block files, the folder creation there and in TypeDetail when a directory is entered, and the check in ValidateSiteData. Elsewhere the program now uses a stricter test, IsDataDirectoryName, with DataDirectoryError to explain a refusal. The main menu uses it when a site is clicked, when the graph path is built, and when a site's files are deleted. The form falls behind that. It can create a folder the rest of the program then refuses to follow, or save a header whose directory the menu will reject on the next click. The narrowest fix is to use IsDataDirectoryName at each point where the form touches a folder. In validation I keep the IsSafeName check first, so its message stays the same, and add a second check after it. That check fails with DataDirectoryError(directory).what(), so the user sees the same text the menu would give.

The second gap is writing without coordination. CreateSite and SaveSite open a HeaderTransaction and write with no guard. The download path and the site deletion in the main menu now take LockForWriting first and give up if it returns nothing. The block editor's load only repairs when WriterLock::TryAcquire reports Held. The form must join that scheme, or a save could change a header while a download is repairing or extending the same site. I take the lock in CreateSite after CreateStorageFolder and before the transaction, and return false if it is refused. In SaveSite I take it before the try block and return OkResult::Stay, so the form stays open and the user can retry rather than lose the edits. Holding the lock as a local for the rest of the function keeps it across the whole write, including the rename case that starts from the old header.

For edge cases: an empty directory name still goes through the existing checks, and I leave that ordering alone. A name that passes IsSafeName but fails IsDataDirectoryName must now neither create a folder nor count toward blocksExist_.

Tests should pin down three things. Validation refuses such a name with the DataDirectoryError text. Create and save do nothing and leave the form in place while another holder has the writer lock. With the lock free, they still write the header as before.